The workforce history and meeting classes, such as StakeholderHistory, each build on a list base of their own in the workforce module. It overlaps with the general object list in core. Maintaining two list bases with separate serialization helpers invites drift. These classes should share the core list so they behave and persist alike.

StakeholderHistory today derives from RecordList<WeeklyStkhldrInteractions>. Its WriteProperties and ReadProperties simply forward to RecordList's WriteList and ReadList. The same pattern repeats in WeeklyStkhldrInteractions, Conferences, MeetingHistory and RecognitionHistory, and TeamMeeting forwards the same way but also writes and reads its recurring flag after the list. I am moving all of them onto core's ObjectList together. That way no class is left on the workforce base, and the header can probably be retired once nothing includes it, which still needs a check. The serialization calls become WriteMembers and ReadMembers. Other members these classes already use, such as Clear and CopyMembers in Conferences, must also exist on ObjectList.

I am switching the base rather than keeping a thin RecordList shim over ObjectList, because a shim would preserve the duplication. The risk lies in the archive format. Saved sessions must still load, so ObjectList's member write and read probably have to match RecordList's layout. That needs a look before relying on it. The behaviour of the look-ups for weeksBack should also hold, including null before week 1 and out-of-range subscripts for negative values. A test should round-trip a StakeholderHistory holding several weeks through an Archive and compare the Scheduled and Interacted results before and after.